When a window system delivers a mouse click from the host's own message loop, the click arrives outside any call into the plugin. If the host then closes the editor or closes the effect from its idle callback while a drag on a slider or switch is running, the instance can be ended underneath the editor's tracking loop. The wanted outcome is that the instance survives until the click is over, and the host then hears nothing more from it. The reentry tests should also cover clicks that arrive this way, not only clicks that arrive during a host call.

Today the Reentry test's dragThroughIdle posts a press to the last headless window and then calls idle(). The drag therefore always runs inside a dispatcher entry, and the effect's entry counting already defers any delete until that host call returns. A real window system can instead dispatch the click straight from the host's message loop. In that case no entry is open around CFrame::Events::onButtonDown. The drag's tracking loop idles the host, the host's idle closes the editor or the effect, and the instance goes away while frame.mouse is still on the stack.

The fix belongs in onButtonDown. It looks up the effect through the frame's editor as an AEffGUIEditor and counts the click as an entry of its own. To do that it calls enterEntry before the mouse handling and leaveEntry after it, and it deletes the effect when leaveEntry says the instance was ended meanwhile. Once the handler returns, the frame may already be destroyed, so only the effect pointer kept in a local is used. A guard only in the dispatcher cannot help, because nothing calls the dispatcher here. Checking for a live instance after the loop would also be too late, because the loop itself touches the frame. If no editor or effect is present, the click is handled as before, without counting.

For the test, dragThroughIdle gets an option to deliver the pending events by calling dispatchPendingEvents on the last window instead of idle(). Each case gets a matching flag, and it goes into SCOPED_TRACE so failures say which path ran. New cases cover a slider with kCloseEditor, a slider with kCloseEffect, and a switch with kCloseEffect, all delivered outside host calls. They should show the same host requests as the other cases: begin edit, the first change, the idle that closed, and nothing after that. They should also end without a crash or a use after delete.